Several tests in the order-management suite depend on wall-clock timing and fail on a busy or slow machine. Two sending tests freeze the upload queue by delaying every laboratory answer by a fixed 1.5 s. On a loaded machine that window can close before the test has finished looking at the queue. The refused-port search test also demands that the error arrive within 8 s. These tests should hold the queue still for exactly as long as they need, and should check timing only against a generous bound. The suite needs to pass reliably on loaded CI hosts.

In `sendQueuesBehindAndArrives` and `sendSelected`, each test asks the laboratory simulator to delay every answer, matched by "*", by 1500 ms before it opens the window. It then switches pages and inspects the queue and the cards. The delay is a bet that all of this fits into 1.5 s. If the machine is busy, the worker's first call comes back early, the queue starts draining, and what the test sees no longer matches what it asserts. The same kind of bet sits in `searchRefusedPort`, which requires the search against a port nobody listens on to fail within 8000 ms.

The simulator now has a hold knob that parks a named call until it is released or the knobs are reset. Its own tests cover a held answer and a reset that lets held calls go. I will use it instead of the delay. The worker's first call is `ottieniImpostazioniServerFTP`, so I hold only that one. Holding it keeps the queue exactly as it was for as long as the test needs, and no other operation is affected. I could instead lengthen the delay, but that only moves the race: a test that ran quickly would sit waiting for no reason, and a slow one could still lose. Once the inspection is done and the test is about to wait for the uploads to finish, I call `resetKnobs()` so the held call goes through. The existing 60 s waits on `processingUploads()` and `queueSize()` then hold as before. If I forgot the reset, the worker would stay parked and the wait would time out, so the reset has to come before that wait. I also need to check that the held call is really the first one the worker makes on this path. If it is not, the queue could move before the hold takes effect.

For the refused port, the point of the test is that a refusal arrives at once and not after the tests' 60 s time-out. A 30000 ms bound still separates those two cases with a wide margin, and a loaded machine stays well under it. I switch to `QVERIFY2` with the elapsed time as the message, so that a failure reports how long the search actually took. A comment will explain the bound.

What the tests should pin down stays the same: the queued orders and the selected ones reach the laboratory, the order left unselected stays inactive, the laboratory ends up with two orders in `sendSelected`, and the refusal shows its message once.